The save tool can only write bare new games: each location it is given becomes an empty airport, saved into "data/Save/Normal" or, after "--into <folder>", into that folder. Some checks need a saved game whose airport already has buildings, a terminal with its pieces, and airlines, and today there is no way to produce one. Users should be able to ask the tool for one such furnished save by name and location, written into the normal save folder. The usage text and header comment should say how.

Right now main walks argv after the run tree, probably two at a time. An "--into" argument sets the current folder, and every other argument pair becomes a Job holding the save name, the location and that folder. If a pair is missing its second part, the job list is cleared and the usage text goes to stderr. Each job then calls either SaveNewGame or SaveNewGameInto on the saves object, depending on whether the folder is empty. Nothing in the tool can populate the airport, so a furnished save cannot be requested.

I will add a "--furnished" marker that takes the next two arguments as one pair, and give Job a furnished flag that defaults to false. Because the marker uses three arguments instead of two, that branch bumps i once more before continue, on the assumption that the loop header adds the usual two. It first checks that i + 2 < argc. If not, it clears the jobs and breaks, so a truncated "--furnished" ends in the usage message, just like a truncated plain pair. A furnished job always gets an empty folder, so it lands in the save folder even after an earlier "--into". The dispatch tests the furnished flag first and then makes the existing folder choice. Plain pairs now pass false explicitly. The usage string and the header comment both gain the new form.

The saves object needs a SaveFurnishedGame(location, save) that builds the game, furnishes the airport and saves it. That lives elsewhere and still needs to be written. Tests should check four things: a "--furnished" pair writes a furnished save into "data/Save/Normal" even when it follows "--into"; a dangling "--furnished" or one with only a name prints the usage; the arguments after a furnished pair still parse as normal pairs; and ordinary and "--into" jobs behave as they do now.